An open drop-down list stays open when the user presses the left button on the field and holds it for a while before letting go. Escape, a right click and a second short click all close it. A long press on the field should close it too, so that a held click behaves like a normal second click instead of leaving the list hanging open.

Today the drop-down tests check three ways of closing an open list. Once a left click has opened the list, Escape, a right click at 300,190 or a second left click at 20,20 each closes it. A press on the field held long enough probably counts as a long click in the input layer rather than a plain click. The drop-down most likely reacts only to the short-click event, so a held press falls through and the list stays open. I'll find where the close-on-second-click is handled and make the long-click event on the field take the same path, rather than adding a separate timer in the widget.

The test loop grows from three ways to four. The new way presses button 1 at 20,20, runs 24 ticks (about 0.8 s, the hold the comment names), releases there, and runs two more ticks. The existing checks after the loop should then confirm the list is closed. The header comment's list of closing ways needs the long left click added, and the test is renamed to match.